The trailing comments in this header are spaced inconsistently. Some sit three spaces after the code, others two. In rnd_unit, the comments on consecutive lines no longer line up in one column. The code is correct, but the layout is ragged, and it will keep producing noise in later changes whenever someone runs the project's formatter. I want the comment spacing in the random-number header made uniform and consistent with the formatter's output. Nothing should change in behaviour. A pure formatting pass like this keeps future reviews focused on real changes.

The header holds small inline helpers: rnd_unit, the rnd_detail block state, rnd_next64 and RndDouble. Several trailing comments are separated from the code by three spaces, for example after the lo bit_cast in rnd_unit, after kWords, after idx, after the memcpy in rnd_next64, and after the unit lookup in RndDouble. Other comments use two spaces. In rnd_unit the hi and u lines already line up their comments at a common column, while the lo line is one column off and the return line's comment sits much further left. That mismatch is probably what a formatter such as clang-format would flag, since it aligns consecutive trailing comments and uses a fixed minimum gap.

My plan is to bring every one of these comments to two spaces of separation. In rnd_unit I align the four consecutive comments to the column the hi and u lines already use, so the lo comment moves left by one and the return comment moves right to match. I could instead widen everything to three spaces, but the aligned block in rnd_unit already uses the tighter layout, so two spaces disturbs the least. I only touch whitespace before the // markers. The hex-float constants, the bit masks, the min-style comparison, the endian branch and the refill condition stay byte-for-byte the same.

No test is needed for behaviour, because nothing the compiler sees changes apart from whitespace. The useful check is that the formatter, run over the header afterwards, reports no further changes, and that the existing tests for rnd_unit and RndDouble still build and pass. Other files may have the same drift and probably deserve the same pass, but that still needs a look.